In a parallel fetch, an endpoint whose transfer goes out on a connection kept from an earlier transfer is reported as never connected, so a reachable endpoint looks unreachable. Each transfer's line should say whether a connection was there to send the request on, whether new or reused. The parallel run should also start transfers right away.

Right now parallel_config writes global "parallel" and "parallel-max", and each endpoint's write-out is "%{http_code} %{exitcode} %{time_connect} %{size_download} %{filename_effective}\n". read_parallel_line sets ParallelLine::connected when the third field is above 0. The trouble is that time_connect measures only the connect step. A transfer that reuses a connection probably reports it as 0 even though its request went out fine. %{time_pretransfer} covers the time until the request is ready to send, so it should be above 0 whether the connection is new or reused. That is a better signal than trying to guess reuse from other fields. I am also adding "parallel-immediate" to the globals so curl opens connections at once rather than waiting to share one. I'm inferring that this keeps each endpoint's timing independent.

The field stays in the same position, so parsing should only need its doc comment and the name updated. That still needs a check. The fake curl used by the tests has to fill %{time_pretransfer} instead of %{time_connect}. The ParallelConfig test should pin the exact config text, including "parallel-immediate" between "parallel" and "parallel-max = 300" and the new write-out line.